The simulation tally cannot tell when a game moved money that does not match its payments, for example when a win is cut off at the top of the money range. Those games silently skew the totals. The tally should count them so the skew is visible.

Tally::Add currently counts showdown hands, raises, folds and shortages. It then adds moneyAfter minus moneyBefore into sum and sumOfSquares. Nothing checks whether that delta is the one the payments imply. A win that was capped at the top of the money's range therefore enters the statistics as an ordinary, smaller win. I can now decide conservation per record, because GameRecord carries the ante and a Conserved predicate that recomputes the expected moneyAfter for each outcome. So I add an unconserved counter, following the same pattern as raises: add the boolean negation in Add, and sum the field in Merge. Merged tallies must report the same count as a single pass.

I count these games and leave them in sum. Dropping them would change existing statistics and would hide how often capping happens. The new field needs declaring and zero-initialising in the Tally struct, and any report output probably needs a look. A test should pin down four cases: a capped PlayerWon record counts as one, a normal win counts as zero, a fold that costs ante plus stake counts as zero, and Merge adds the counts together.